ChooseAddresses saves the selected work area and restores it by hand, but only on some of its exits. Any other way out, such as an error raised while the address book is open, leaves the caller on the address book's area. The caller's selected area should be restored however the function ends.

Today ChooseAddresses stores wa.Current() in before and calls wa.Select(before) in two places: when VEXAOPEN fails to open the book, and after the cursor is put back. Any other exit skips that restore. An exception from CallFunction, from the record walk, or from a later early return leaves the caller's code running on the book's work area. Adding one more manual Select on each path would be brittle. A scope guard (SelectedAreaKeeper from xbase/selected_area.h) restores on every exit, so the failed-open branch shrinks to a plain return.

One consequence is that the restore now happens when the function returns, not before FitAddresses and TooManyAddresses. Those two will run with the book's area selected. I still need to check that neither depends on the current area. A test should pin down that the original area is selected again after a failed open, after a normal pick, and after an error raised mid-selection.